The main window has no CDDB Link screen, so a disc can't be looked up online and its linked data can't be corrected from the main window. The screen should be available, and the CDDB client and the user's identity should be set up before it.

Today screenCatalogue() lists the factories that build the main window's screens: the edit screen, CDPlayerScreen::create, and then the reports screen. Nothing in it creates the CDDB account or the CDDB Link screen, so neither exists when the main window comes up. The link screen borrows the CD Player screen's frame and hides its transport panel, so it has to come after CDPlayerScreen::create. CddbAccount::create only builds the account as a child of the owner and hooks loadIdentity into the ClientIdentification startup step. I put it ahead of CddbLinkScreen::create so that anything looking the account up through CddbAccount::of while building finds it already there.

Order in the list is the only dependency, so I add a comment on it rather than making one factory depend on the other. Both factories already match the catalogue's signature and plug in directly, with no lambda needed. A test should check that, after the catalogue runs, the owner has a CddbAccount child and the CDDB Link screen sits beside the player.